Forms built on SkinnedForm lay out each picture button on a bar by hand. They create a holder and a clickable for every button and place each one at a design-time position. It is easy to create these in the wrong order, and then a later holder ends up stacked above an earlier clickable and blocks its clicks. Subclasses want one call that places a whole row of buttons on a bar correctly.

Today SkinnedForm offers only addHolder and addClickable for button pairs. The holder is the hidden picture below and the clickable is the transparent image above. Qt stacks children in creation order, so creating pairs one after another leaves each new holder above the previous clickable. I am adding a protected helper that takes the bar and an initializer list of slots. Each slot holds references to the subclass's holder and clickable pointer members plus a hint string. The helper does two passes: all holders first, then all clickables, so every clickable ends up above every holder. Each pair gets SetBounds(105, 70, 7, left), with left starting at 40 and moving by 125 per button. That is only a design-time row, since the course geometry moves the buttons later. Using reference members lets the helper write straight into the subclass's fields without returning them.

Although initializer_list elements are const, the reference members still allow the assignment. The header needs the initializer_list include. Existing subclasses that create pairs by hand probably should be moved over to the helper, which still needs a look. A test should check that every clickable is above every holder, that each given pointer is filled in, and that the starting positions step by 125.